The server's diagnostics break down on some documents. Every diagnostic the checker finds is published, however many there are, with its full message. A generated or damaged file can produce a huge notification, and placing many diagnostics on one long line is slow. Documents with a lone carriage return are wrong too. The protocol treats a lone CR as a line break but the checker does not, so ranges can land on the wrong line. The diagnostics should be bounded in number and message length, still say that more exist and how grave they are, and be placed correctly whatever the line endings.

Today `diagnostics` takes every `found_diagnostic` from `check_document(text)` and turns each into JSON with `place_range`. That function treats the checker's 1-based line as a protocol line index. It calls `lines.utf16_column` for the start and again for the end, and each call walks the line from its first byte. Notes go through the same path. Nothing caps the count or the message length, and each position costs a walk proportional to the line's length. A long line with thousands of diagnostics therefore costs roughly the product of the two. That is quadratic work, and it produces a notification nobody can read.

The line problem is deeper. `text_lines` now splits protocol lines at "\n", "\r\n" and a lone "\r", but the checker's lines still end at "\n" alone. With a lone CR, the checker's line 3 is no longer protocol line 2, so indexing `text_lines` by the reader's line is wrong. I'll stop converting line and column directly. Instead I'll turn each place into a byte span in reader terms with `reader_line_start` and `reader_line_end`, and let `text_lines` map byte offsets to protocol positions. A whole-line place covers the reader line's start to its end, which may cross protocol lines. That is why the range is built from two separate `position`s rather than `line_range`. Columns are clamped to the reader line's end, and an end at or before the start collapses to the start.

For speed I'll build a small table per document. It collects the start and end offset of every diagnostic and every note, plus the summary's place when something was omitted. It sorts and dedupes them and calls `positions_of` once. `positions_of` reuses its walk while offsets increase within a line, so sorted input costs one pass per line. Lookups then use `lower_bound`. That is exact because every offset asked for was added beforehand, including the one for the summary diagnostic. The alternative is to keep calling `utf16_column` per place and cache by line, which is messier and still walks repeatedly. A sorted batch is simpler.

The limits belong in `check_document`, which now takes a limit and a byte cap for messages. It returns `checked_document`, and the rest of the diagnostics are counted, not copied. I publish the kept ones, then one more named "too-many-diagnostics". It sits at the first omitted place, carries the gravest omitted severity, and its message gives the count and `max_published`. Messages, hints and notes are cut at a UTF-8 character start with "..." appended. Other callers of `check_document`, if any, need a look, since its signature changes.

Edge cases follow from this. Line 0 or column 0 means the whole first or whole line. Columns can run past the line, and the span clamps them. An offset can fall inside a multi-byte character, and `positions_of` counts it from the character's start. A place can sit on a last line with no newline. The summary must appear only when `omitted` is non-zero, and then its place must be in the table. `line_range` can drop its own "\r" stripping, because `line()` now excludes line endings.

Tests should pin a lone-CR document whose diagnostics land on the right protocol lines, and a whole-line place that spans a lone CR. They should check a document over the limit: exactly the limit plus one entries, the count in the text, and the gravest omitted severity on the summary. They should check a message cut before a multi-byte character, and related-information ranges that match their notes.